Bringing back the long texts of findings (detail, evidence, disproof, fix) that were left out of a cached review is too costly when many records are handled in a row, as an export of many does. Each record is looked up by path several times and parsed into a full second review only to borrow four strings, and the finished review is a full copy. I want a way to get just those texts for many records cheaply, reusing what one record's read leaves behind for the next. The guarantees must not change: texts from another version of the record never fill in this one, and findings placed differently are refused.

Today `withBodiesReadAgain` takes `QevRecordStamp::of(review.path)` before the read and compares it with the noted `bodiesLeftOut` stamp. It then reads the whole file with `QevSafeRead::regularFileOutcome` into a new buffer and stamps the path again. After that it runs `QevService::parseReview` with a `SystemClock` to build a second `QevReview`. `takeBodies` checks the id, the seat names and counts, and each finding's severity, title, file and line, then moves the four long texts across. Each step resolves the path again, allocates again and builds a whole review to throw away. The stamps also describe whatever the path named at the moment of each stat, not the handle the bytes came from.

I want a public entry that gives the texts alone into a caller-owned scratch: the texts, the byte buffer, and the folder last opened with its name. An export can then keep one scratch for all its records. `whole()` goes through the same path, so there is a single reading to trust. It moves the texts into its copy in seat and finding order. That only works if the text parser gives exactly one entry per finding, in the order the review holds them, and refuses otherwise. So the shape check moves out of `takeBodies` into the record reader's new text function. That function answers taken, unparsed or other findings, which map to readAgain, unreadable and changed.

For the stamp I take `fstat` on the opened descriptor, once, after the read, and compare it with the noted stamp. Any write since noting changes the stamp, so a single look afterwards covers writes before and during the read. That check runs before I look at whether the read succeeded: a record that changed says changed even if its bytes were refused. When opening fails, absent or not a regular file means the record read is gone, so changed; any other refusal is unreadable. The buffer goes through the new `handleInto`, which clears it on refusal so no stale bytes survive.

Opening goes through the safe reader's new folder handle. The folder is opened once and reused while the next record's folder is the same, and each leaf is opened by name in it. A path with no slash, or a leaf that is empty, "." or "..", falls back to `regularFileHandle(path, false)`. A path directly under the root gives "/" as its folder. When the folder differs, I drop the cached handle and name before opening the new one, so a failed open leaves no stale folder behind.

The safe reader gains `folderHandle`, `regularFileHandleInFolder` and `handleInto`. The header gains the scratch struct and the record reader include, which this file then no longer needs for itself. The record reader must provide the text function. Its placing has to match what `parseReview` does in every corner, probably by sharing its walk rather than copying it.

Tests should pin that reading again gives exactly the review a whole read gives for odd records. That covers a missing id or title, a non-text file, a line written as 12.0, seats that are not objects or lack findings, findings that are not all objects, seats out of order, a seat or key named twice, and a number simdjson refuses. They should also pin that any other placing is refused: another id, a seat more or fewer, or a changed line, file, severity or title. On the safe-reader side: links refused on the way to the folder and at a file, absent names reported as absent, and a reused buffer emptied when the cap is exceeded.